The result boxes of ostrelform6's lower load table are addressed in several places by the same hand-written arithmetic: the form, the form tests and the calc walk-through tests each compute the indices themselves. The layout should be described once and shared, the way the moment tables already are, so the form and its tests cannot drift apart.

StripRowOf builds a case's row from the formula 6 * c + k for the four Text2 boxes (k from 1 to 4) and Member("Text3", c) for the wall moment. The form tests' StripResultBoxes repeats that formula, and the calc walk-through repeats it again with row = 6 * k. If one copy changes, the others still compile and quietly check the wrong boxes. The moment tables already solve this with a header that has no Qt in it and a constexpr table that the form and the tests both read. So I will widen that header to cover every repeating results table and give the strip table a constexpr array of its own, one entry per slab case, with named fields.

I prefer explicit index literals to keeping the formula in a shared helper. The literals read like the form's control array, and they allow a gap, such as the unused Text2 indices 5 and 6 between rows, without any further arithmetic. The header is renamed, so every include has to move to the new name. Tests should pin down that each case maps to exactly the boxes it used before: Text2 indices 1 to 4, 7 to 10 and 13 to 16, and Text3 indices 0 to 2.